A record screen opens at whatever size it is given, so its fields can end up squeezed or cut off on the right. Screens need a reliable way to ask how wide the window must be for the body area to get its preferred width. The answer must also be right before the window is first shown, since that is when screens choose their size.

Today placeBody works out the body's left edge inline. It adds the caption banner's width, taken from the right edge of picLogo, but only when the banner isVisible(), and then adds a 4-pixel margin. It uses the same margin on the right. Nothing outside placeBody can repeat that sum, so a screen that wants to size itself has to guess the banner and margins. There is a second problem: isVisible() is false until the window is actually shown. A width computed beforehand would leave out the banner and come out too narrow.

I'll move the left-edge calculation into a private bodyLeft() and make the margin a single file-level constant, so placeBody and the new width query cannot drift apart. I'll check the banner with isVisibleTo(this) so the result is correct before show. That also makes placeBody use the same check. The public query returns bodyLeft plus the body's sizeHint width plus the right margin. Whether that is enough depends on the body's layout hint being realistic. The Grid sizeHint work probably matters here, and the screens that should call the query still need a look.

A test should check that, before show, the query matches what placeBody gives after show. It should also check that a hidden banner leaves only the margin on the left, and that resizing to the query gives the body exactly its hint width.